In the attachments dialog, a description field accepts text of any length, even though the card's record keeps at most 250 characters for each description. A user can paste a long text and only learns at Save that it does not fit. Pasting should instead put in only what the field can hold and tell the user, in a tooltip, that the pasted text was cut to 250 characters. Typing past the limit should do nothing. This should hold for every description slot on reports, customers and templates. Descriptions the program already put on the card must still appear, and be applied, whole.

Today `applyTrimsAndKeepsLongTexts` types a 280-character description into `txtDesc03` and expects the edit to hold all of it. So the dialog puts no limit on what the user enters. The comment in that test says the dialog keeps a description whole and the save cuts it. The record field is 250 characters, and the user only finds out about the overflow far from where it happened. I want the edit to refuse the overflow at the moment it is entered.

The obvious tool is a maximum length on the line edit. I have to be careful, though, because a long description can also reach the dialog without the user typing it. The program may already have put it on the card's `lblDesc` labels. In that case the dialog should still show and apply it whole, and it should be Save that reports it does not fit, as it does now. A plain maximum length would probably truncate text set by the program as well, and then a description would be lost without a word. So I will limit only what the user enters, by paste or by keys, and leave the program's own filling of the fields alone. A paste that does not fit goes in cut to the room left, and the edit shows the tooltip "Il testo incollato è stato troncato: il campo contiene al massimo 250 caratteri." Typing stops quietly at the limit. I will work out the exact hook in `TEdit` or in the dialog when I write it.

There are edge cases. A paste into a field that already has some text should keep only as much as fits in the space left, and it should keep the start of the pasted text, not the end. A paste that fits must show no tooltip. Selected text that a paste replaces frees its room first. All description slots on all three card types use the same 250 limit, so one rule should cover `txtDesc01` through the last slot.

The existing test can no longer type 280 characters. I will change it to seed the card with `setLabels(frmRapporti, …)`, putting `longDesc` in the sixth label, so the text enters through the program's path. It still checks that `txtDesc03` shows it whole and that applying does not cut it. I will also update its comment.

The new test, `descriptionsPastedCutToTheirField`, is data-driven over card tag and slot: report slots 1 and 3, customer slot 2, template slot 2. It needs `frmClienti` and `frmParametri` to exist for the run, so a small scoped holder creates them and deletes them afterwards. It needs a way to get the card window for a tag and a way to open the dialog from that card. I still need to check whether such helpers exist or have to be added. The pasted text is 100 a's, 100 b's and 100 c's, so the kept 250 characters prove the head is kept and the tail dropped.

Inside the dialog, the test waits for the window to be active so the tooltip can show. It pastes with keys, compares the text to the kept 250, and checks that the tooltip is visible with the exact message. It then types "z" and checks nothing changed. After Apply, it checks that the card's matching `lblDesc` label holds the cut text. A `ran` flag makes sure the dialog callback actually ran. I also declare the new slot and its `_data` counterpart in the test class.